The stakeout reference-line graph is a standalone class with its own Create(rect), m_bCreated flag, m_Range and m_rcClient. It is not a real window. It cannot be parented to a dialog, receive paint or touch, or share the pan/zoom and bitmap handling the other map views need. The point, line and line-library stakeout graphs are all being moved onto the common graph window base class. This one should follow, created with an owner window and a rectangle, so all four stakeout views behave alike on screen.

Today CStakeRefLineGraph keeps its own view state. Create(const RECT&) refuses an empty rectangle, stores a zero-origin client rect in m_rcClient and sets m_bCreated. bGetAllRange fills m_Range from the two reference points and the trace, then calls ModiRect on the client rect only when created. bProcessGPSPT does its own current/previous position shuffle before projecting the fix onto m_RefLine. Nothing here is a window, so nothing paints it or gives it input. The sibling stakeout graphs are getting the same treatment, so keeping this one separate would leave it the odd one out.

I'll derive from CMyGraph and include base/mygraph.h. That lets me drop Create, bIsCreated, m_bCreated, m_Range and m_rcClient, and mark the destructor, Redraw and bGetAllRange as override. Callers now go through the base Create(&owner, rect), and the header usage comment should say so. bGetAllRange writes into the base's m_rectRange. The line that applied the range to the client rect needs rewriting against whatever the base exposes for the client area and creation state, which I still need to check. I'll add a PasteBmp override and a vDrawGPSTrace(CRect) drawing step so Redraw matches the others. The position shuffle moves to the shared vTakePosition from stakeout/stake_drawing.h rather than being copied in each class. This view has no close-range mode, so unlike the point and line graphs it needs no button handlers.

Every caller that used the old Create(rect) or read m_rcClient or m_Range must be updated. Tests should pin down a few things: the first fix sets only m_pCurPt and the second fills m_pPrePt; a non-finite position changes nothing; and bGetAllRange returns FALSE with the view unchanged when either point is missing.